When a game run ends, the "system save" exit step only prints "zefr: system save: not built yet" to stderr, and the player's data is never written. The engine should write the system save when the game exits, so progress survives between runs.

At present the run test, which drives a game through the engine's own steps from its parameter file, accepts the stub. It loops over the one pending step, "system save", and requires "zefr: system save: not built yet" to appear in stderr. Start-up had the same kind of placeholder for shared save data. It now reads that data and sets save.system_save_read, and the start-up test checks that no "shared save data" message shows up. The exit side should match: the step that writes the data has to run for real.

With the real step in place, the "not built yet" message no longer appears, so the loop goes. A message check alone would pass even if nothing was written, so the test should check what is on disk. After the run, root_/game/save/save00.sav must exist as a regular file. The other checks stay as they are: timing values, frame_counter at 3, and no "frame composition" in stderr.